Opening an undoable action on the chart view copies the whole state first. If that copy throws, for example when memory runs out, the exception escapes and the user's handler never runs. The handler should still run and only the undo step should be lost.

The Accion constructor increments form.accionesAbiertas. When it is the outermost action (guarda), it stores form.estadoActual() in antes. That snapshot copies the full chart state, so it can throw std::bad_alloc or another std::exception. Because this happens inside the constructor, the throw aborts the handler that opened the action. That is the wrong trade: undo is an extra and should not cost the edit itself. I will catch std::exception around the snapshot and let construction finish. The counter and the other members are already set in the initializer list, so the destructor still balances accionesAbiertas.

I still need to check how the destructor treats an empty antes. It should drop the action, not push a step with a missing "before" state. I will also reword the kIdRafaga comment: only a scroll bar's change merges, and only with the same bar's change kept just before it. A test should make estadoActual throw and check that the handler's effect still lands while nothing is added to pilaDeshacer.